Start-up reads the settings file from disk again for every key it looks at: once for the width, once for the add-button position, once per toolbar slot, once for the window position, once for the title-bar choice. That is a long run of disk reads and decodes of the same unchanged file. Start-up should read the file once and take every key from that one reading. Every button, size, position and menu state must come out exactly as before and in the same order. A file that cannot be read or decoded must still stop start-up before any key is applied.

Right now `Bar::start` finds the settings path, builds a `SettingsFile` from `settingsFile()`, and hands it to `readWidth` and the other key readers. That file is tied to the real store and codec, so every key read goes back to the disk and decodes the bytes again. The start-up test makes this plain: a "read" sits before the width, before the add-button position, before each of the fifteen slots, before the window position and before the title-bar setting. Nothing writes the file during start-up, so all those reads give the same text. The repeated work is pure waste.

The test-side helpers already have the shape I need: a read-only `DecodedFile` that holds decoded text. Its `read` returns nothing and its `decode` hands back the stored text. Wrapped as a `SettingsFile` over itself, it lets the existing readers run unchanged. I would rather move that class into the production settings code than teach `SettingsFile` to cache, or rewrite every key reader to take text. Both of those touch far more code. `Bar::start` then reads the text once through `settingsFile().readSettingsText()` and gets its `SettingsFile` from the decoded copy. `replace` and `encode` keep failing with "read only", now defined out of line in the settings source. The old test-only definition goes away, and the code that used it probably needs a look so it picks up the shared class.

One edge case needs care. If the file cannot be read or decoded, the single up-front read should stop start-up at the same point the first key's read did, before any value reaches the window. The test should pin down that "platform.findFile setting.ini" is followed by exactly one "read". All the window, add-button, toolbar and menu calls must follow in the same order as before, with the icon calls filtered out as today.